The price run can only start from the window, which reads its switches, accounts, chosen sites and price-list columns off the form. We want a run without a window that takes the same values from a settings file and the list files beside it. It should use the same keys and defaults the window uses, and never the search pages. The download list holds the suppliers' passwords, so its file should be readable only by its owner. The largest file a download may bring, in megabytes, should be configurable. The catalog page's split between the lists and the lower area should be remembered.

Today this file keeps one table, kTable, that ties each setting's section, key, type and fallback to the form control showing it. Loading and saving probably walk that table against the widgets. It already holds one program-own entry, the lower-area splitter sizes. SaveLists writes the garage, pages and downloads lists through TextFile::writeUtf8Lines, all the same way, from a small table of file and control-name pairs. Nothing here can produce the run's settings without a live window.

For the windowless run I add ReadRunSettings(iniPath), returning a small struct: the PriceRunSettings plus the price-list folder and the brand, reference and price column names. I don't want to write the section and key names out a second time, where they could drift from the window. So I look each value up in kTable by its control name through a valueFor helper. That gives the reader exactly the keys and fallbacks the form uses. Entries without a fallback take the program folder, built from the settings file's own folder as a native path with a trailing separator. I think that matches what the window does, but it needs a check. flagFor parses the value as an integer and treats anything nonzero as on. A missing value takes its table default, and a non-numeric one counts as off. The compare and analysis shop ids come from the list files next to the ini through BracketedText, which already returns empty for a missing file. The search pages are left out on purpose, as the header comment will say.

On edge cases: a settings file that does not exist should still give the table defaults, assuming IniFile::load hands back an empty file. Control names unknown to the table return an empty string rather than failing. Since valueFor matches by name, a typo would quietly read empty, so the test should cover every field.

Two new table rows follow. The first is myprices/download_limit_mb, a Text entry defaulting to "512" and bound to a control named DownloadLimit. The form needs that control, and the downloader needs to honour the value; both still need a look. The second is window/catalog_area, a SplitterSizes entry bound to catalogSplitter, whose default stays empty as for lower_area. The existing splitterSizes parser checks the pane count, so a malformed value is ignored the same way. The comment above these rows grows to cover the new entry.

In SaveLists I replace the pair table with a small struct that also carries an AtomicFile::Access. Garage and pages stay Shared, and downloads becomes OwnerOnly because those links carry passwords. This depends on writeUtf8Lines taking an access argument. The text-file tests already call it with one, and the old QSaveFile writer in the text-file code is being replaced. Putting the access in the table keeps the rule next to the file it applies to, rather than as a special case inside the loop.

Tests should pin down several things. ReadRunSettings should read a written ini and list files into the right fields, fall back to the table defaults for absent keys, and read the shop ids from beside the ini rather than from the program folder. The downloads file should end up owner-only after SaveLists, while the other two lists keep ordinary permissions. The writer tests for planted links and private modes sit with the text-file code.